The CUDA code generation and backend headers sit inside tensor_ir, in scattered folders such as tensor_ir/cuda_text, tensor_ir/cuda and tensor_ir/cuda_real. This mixes the device backend with the IR and blurs what each part owns. The CUDA side should live under its own tree, split into text, backend and driver. The IR's graph, shape and region headers should also get clearer homes. Tests and benchmarks have to keep building after the move.

This test file covers the scalar text of element-wise arithmetic. It includes scalar_text.hpp, loop_body.hpp, offsets.hpp and op_names.hpp from tensor_ir/cuda_text, and region_node.hpp from tensor_ir/regions. Those headers are moving. The text emitters go to cuda/text, and loop bodies go to cuda/text/loops. Region nodes go to tensor_ir/region_model. Graph and shape headers each get their own subfolder. So every include here has to follow the new paths, or the test stops compiling. The op_names header gets no new path of its own in this test. What the test uses from it probably now comes from tensor_ir/graph/op.hpp, so I include that instead. I still need to check that the operation-name helpers the test calls really are declared there.

The include order changes because the new paths sort differently. The test bodies stay as they are. The namespaces morvex and cuda_scalar_text_test_local stay too, since only file locations move. Many other tests and benchmarks need the same path updates. That includes the fusion-region, node-kernel and node-launch tests. The build's include directories also need a look. No new assertions are needed. A clean build and the existing checks passing unchanged is the proof that the move changed no behaviour.